The sample game that datakit writes for the tests only goes as far as story events 200 to 204. The later events and the ending have no scripts, no maps and no music, so nothing can exercise them. I want the sample game to carry those later events as well: scripts that show a line and wait once per cut, as the early ones do, plus the castle maps they play on and their music. I also want a way to reach a later event from the town, through an examine trigger at its gate, so that changing into it can be tested the same way the cave's is.

Right now the sample script pack builds "Event03_00" to "Event03_04" with a helper, EventScript, that lives in this file's anonymous namespace. It opens the message window with no page mark, prints the line, adds one "CALL @@Wait" for each cut and closes the window. The town reaches an event only through "TownCave", which sends "MapEvent" 2 with kSampleCaveEvent and the other fade. Nothing in the pack covers anything past event 204.

The later events need many more lines and their own cut counts. Growing kEventLines and kSampleEventCuts here would make this file bloated, so I am putting them in a separate SampleLaterEvents unit. That unit also writes its own data through WriteSampleLaterEvents. Its scripts have to match the early ones exactly, so I am not copying the helper. Instead I am promoting it to a declared function, SampleEventScript, in the SampleScripts header, and moving its comment there. Its body stays the same, and the early events call it under the new name. Then SampleScriptPack calls AddSampleLaterEventScripts(pack), so one pack holds every event script.

For the town I am adding "TownGate". It sends "MapEvent" 2 with kSampleGateEvent (209) and a final 0, which the header describes as the black fade, not the other one the cave uses. The map pack needs a matching examine trigger at kGateAt and kGateRadius that points at "03.pbsc/TownGate". It also needs the c00boss1 to c00boss3 event maps, which reuse the castle mesh and start. The sound set needs melodies for the extra events and the ending's music. The header comment should now mention the gate and the later events, and WriteSampleGame has to call the new writer.

The tests should check that events 205, 207 and 208 load their castle maps with the expected facing and black out properly when B is held. The cases for 200 to 204 should still pass unchanged, since their script text should not change. A gate test should check that examining the gate changes to event 209 with the black fade. The test file's local fixture and Waits can probably move to a shared EventFixture so the later-event tests can use them too.